The generator's step loop is slower than it needs to be. After each digit is placed, every cell's candidates are rebuilt from scratch. Each step also shuffles a full cell list even when only one cell has the fewest candidates. I want the same output, draws and counters, but with less work per step.

Today pickStepCell calls shuffledIdentity on the m_scratchList member. It then walks that shuffled list to find the first cell with the smallest rank. The step after a placement also goes back through a full BuildCandidates rebuild. When digit v goes into cell k, the only thing that changes is that v drops out of the candidates of k's row, column and box peers. So I am adding a placedCandidates member that takes the previous flags and writes the same outputs the rebuild writes with the same call arguments. Those outputs are the counts, the type of a cell whose count is at most one, the empties, the minimum, and zeroes past the cell count. It also bumps the rebuilds counter so the statistics still agree.

pickStepCell will count ties. With a single tie it picks that cell and only uses up its draws. Otherwise it shuffles a stack array. Either way m_scratchList is no longer used and can be dropped from the class. A test should compare, across seeds, the boards, SeedCounter and the counters from the old path against the new one.